Reading a large sample file uses more memory than it should. Each trait column's value tally keeps a hash map keyed by copied strings next to the list of values, plus a copied last value. Since a trait column holds few distinct codes, this bookkeeping is wasted. It should go, and the counts and indices that come out must stay the same.

Today TraitValues::add first checks the incoming view against a stored copy in last_. On a miss it builds a std::string key and looks it up in index_, an unordered_map. On every new value it stores the key in both index_ and values_, and it moves the key into last_ on every call that misses the last value. So each add that misses the last value allocates, each distinct value is held twice, and there is a hash table per trait. That cost is out of place when the list is capped at kMostDistinct and is usually a handful of codes.

My plan is to compare against values_[last_index_] directly and drop last_. On a miss I do a linear scan over values_ and drop index_, along with the unordered_map include in the header. New values go in with emplace_back straight from the view. The overflow path still returns -1 before anything is appended. A test should pin the returned indices, the counts, first_line, and overflow at the cap. It should also cover the first add, where last_index_ is -1.